Saving a workbook to an .xls file goes through a side file with a fixed, predictable name next to the target. If something already sits under that name, such as a link to another file, the save writes into whatever it points to. The saved file also gets default permissions rather than keeping those of the file it replaces. Saving should never touch anything already at a side name, and an overwritten workbook should keep its existing permissions.

Today writeFile opens path + ".tmp-save" with an ofstream in truncate mode, writes the bytes, and renames that file over path. Opening that way follows a link at the side name, so the bytes land in the link's target. The rename then moves the link itself into place. The new file's mode comes from the umask, not from the file it replaces. The application works around this. createTemporaryWorkbookPath also creates the side file exclusively, through saveSideFile, so that name is already reserved. GenerateReport0 then deletes the leftover side file when a save fails early. Those steps only cover this one caller, so the writer itself needs to be right.

I will create the side file with mkstemp on path + ".XXXXXX". That always gives a fresh, exclusively created file and never reuses one. I fchmod it to the replaced file's mode, or to 0666 less the umask when nothing exists yet. I write in a loop that retries on EINTR, then fsync, close, and rename. On any failure I unlink the temp file and report the errno from the step that failed. With this in place, saveSideFile, the extra reservation and the cleanup in the app can go. The app's tests should instead check that no velmar*.xls.* files are left behind. The new test plants a link at the old side name pointing to a victim file and sets the existing target to 0640. After the save, the workbook must round-trip, the mode must still be 0640, and the victim must still read "keep me".